The PICT renderer gets several QuickDraw details wrong. Pascal-string text is decoded as Latin-1, so Mac Roman characters such as curly quotes, bullets and accented letters above 0x7F come out wrong. Framed rectangles, rounded rectangles, ovals and arcs are stroked centred on the shape's bounds, so thick pens spill outside the shape, which QuickDraw never does. Framed polygons are misplaced in the same way. A reserved "same" arc opcode leaves its angle data unread, which desynchronises parsing of everything after it. Pictures should render and parse the way QuickDraw draws them.

Right now pascalText reads a length byte and passes the bytes to QString::fromLatin1. The comment already admits this is only close to Mac Roman. Qt's QStringDecoder can decode Mac Roman under the name "macintosh" when the build has ICU support, but that is not guaranteed. So I construct the decoder, check isValid(), and fall back to Latin-1 when it is not. I update the comment to say Mac Roman is the intended encoding and Latin-1 is the fallback. That means including QStringDecoder. It also means the decoded result can differ depending on the platform's codec support. That is acceptable, because the fallback is exactly the current behaviour.

The geometry problem comes from how QuickDraw's pen works. It draws down and to the right of its location, so a framed shape's stroke sits entirely inside the bounding rectangle. The painter currently adds lastRect_, lastRRect_, lastOval_ and lastArcRect_ to the path as given, and presumably the stroke is centred on that outline. I add a small helper, outline(), which insets the bounds by half the pen size in each axis, but only for Verb::Frame. Paint, erase, invert and fill keep the full bounds, because those verbs fill the area instead of stroking its edge. I use the helper for the rect, rounded rect and oval cases and inside arcPath. In arcPath the wedge centre for filled arcs then comes from the same bounds, which stays identical to the old centre for non-frame verbs.

I considered shrinking the QPen or clipping the stroke to the bounds. An inset outline is simpler and keeps the corners correct. Polygons can't be inset that way, though. For a framed polygon I translate the path by penOffset(), which I expect to be half the pen size, so the stroke lands down and to the right the way QuickDraw's pen hangs. I need to confirm that penOffset() exists and returns that value. For the rounded rect I keep the oval corner radii unchanged.

For the reserved verbs (verbCode above 4), the "same" flag means no rectangle follows. Arcs still carry their start and extent angles regardless, which arcPath already reflects by reading both i16s outside the `same` check. The reserved path currently skips nothing when `same` is set, so a reserved same-arc leaves 4 bytes unread and misreads the next opcode. I skip those 4 bytes when kind is 3. I should also check that skipShape, for non-same reserved arcs, covers both the rect and the angles.

Tests should cover several things. A framed rect with a 4×4 pen should leave no pixels outside its bounds, while its edge pixels are still painted. A painted rect should still fill its full bounds. A framed arc should stay within its bounds. A reserved same-arc opcode followed by a normal opcode should parse correctly. A Pascal string containing byte 0xD2 should decode to a left curly quote where the decoder is available, and should fall back to the Latin-1 result otherwise.